The editor only knows where the per-user configuration folder lives ($XDG_CONFIG_HOME/pivora, falling back to ~/.config/pivora). It also keeps things between runs that are not settings, such as the autosaved chart and the recent files. It also needs the desktop's data folder. It should find both of these the way the XDG base-directory rules say: honour the variables when they hold absolute paths, and otherwise use the usual defaults under the home folder.

Today userConfigFolder reads XDG_CONFIG_HOME, ignores a relative value, and appends "pivora". There is a test for the relative case. I want two siblings that follow the same pattern. The state folder uses XDG_STATE_HOME, falls back to homeFolder()/.local/state, and appends "pivora". Unlike settingsFolder, it does not create the folder; whoever writes there makes it. The data folder uses XDG_DATA_HOME, falls back to ~/.local/share, and returns the base itself without "pivora". Callers probably want desktop-wide subfolders such as applications or icons, not a private one. That asymmetry is easy to get wrong, so the header comment and the test both need to state it.

I am keeping the rule "empty or not starting with '/' means use the default", the same as the config folder, so all three behave alike. The test should be table-driven with HOME set to /home/someone. It needs three rows: unset, an absolute /var/x, and a relative value. Each row checks both functions, and the failure message names the row. The test sets and unsets the real environment, so it must save XDG_STATE_HOME and XDG_DATA_HOME first and restore them afterwards with the fixture's saveVariable and restoreVariable helpers. That keeps the developer's environment from leaking into other tests. Both declarations go in the header next to userConfigFolder.